The fast block-style YAML reader turns down any plain value that goes on over more lines, such as "a: one" followed by a deeper "two". YAML writers wrap long plain texts this way, so ordinary model files fall back to the slower general reader. The fast reader should take these values and report the same text the general reader would. A line break becomes a blank and each blank line becomes a line end. Anything unclear, such as comments in or after the value or a "key:" on a deeper line, should still be declined. Quoted values over several lines stay declined.

Today ValueAfter reads a plain value after a key or dash with PlainValue and reports it through Scalar right away. Nothing looks at the next line, so a deeper line that should continue the value is never joined to it. The reader declines such text, and the test "a: one\n  two\n" sits among the declined cases. Whether a plain value ends on its own line is only known once the next non-blank, non-comment line is read. So reporting has to wait for that line.

My plan is to keep the value open instead of reporting it. ValueAfter stores the first line's text as a string_view and remembers the owner's indent. It also records whether a comment cut that line short, which needs an extra out flag on PlainValue. Run then checks each next line before the pending-value handling. If the line is deeper than the stored indent, it continues the value. Anything else, including the end of the text, reports the value and lets the line be handled as before. For a value on one line I report the first line's view directly, and only build an owned string once a second line joins it. The common case then costs no copy. Another way would be to have ValueAfter look ahead itself. But Run already owns the line loop, the marker check and the frames, so doing it there keeps one place that advances through the text.

Folding needs to know what NextLine skipped. I have it count blank lines and comment lines separately, resetting both on each call. No blank line between two parts joins them with a space. N blank lines join them with N newlines, which matches how the general reader folds. Leading spaces of a continuation line are already dropped by NextLine. PlainValue drops trailing blanks. A comment ends a plain scalar in YAML, so I decline in two cases: when the value's previous line ended in a comment, and when comment lines come between it and a deeper line. Declining beats guessing, because the caller falls back to YamlReader, which words any error. A continuation line that holds ": " or ends with ':' also makes PlainValue fail, so that text is declined too.

Continuation lines are deliberately not passed through PlainStart. In YAML a continued line may begin with '[', '&', '*', quotes or "- ", and these are just text there. A '#' cannot start one, because NextLine treats such a line as a comment. That keeps PlainValue's at[-1] read inside the scalar, and its comment should now say so. The indent to compare against is the owning collection's. For a dash, "- a\n  b" continues. For a mapping inside a sequence item, "- k: long\n    text\n  j: 2" continues "long" and then ends it at j. The header comment should now describe multi-line plain scalars as accepted and multi-line quoted scalars as declined.

Tests should pin the folding: "a: one\n  two\n\n\n   three  \nb: 12\n  34\n", so that two blank lines give two line ends and trailing blanks are dropped. They should also cover the sequence case with indicator characters on continuation lines and a continuation inside a nested mapping. The "one\n  two" case moves from the declined list to the accepted one. New declined cases are a comment after the first line, a comment line in between, "two: x" and "two:" on the deeper line, and a single-quoted value over two lines. Every accepted case should be compared against what the general reader reports.